`--log-file` and the log pane's Save As refuse the open part, project, texture image and presets, but nothing else the program relies on. Pointing the log at the settings file (`~/.config/Brookvane/Tessary.conf`) or at one of the library's lists replaces it. If the log's folder did not exist at start and the user later creates it and puts a file at that path, the log overwrites that file at exit. Separately, when the older user folder is migrated across file systems, the originals are kept. Every start copies them again, so a preset the user deleted comes back. All of this should stop.

Today the log refuses a target only when it is a file the program has open or a preset, or when its name marks it as a project. The settings file, `custom/images.json`, `custom/seams.json` and a texture folder's `_deleted.index` are all treated as ordinary paths. Saying `--log-file` on any of them replaces it with log text, and so does the pane's Save As. The exit write has its own hole. When the first write failed because the folder was missing, the writer has nothing of its own to compare against at exit. It probably takes that as permission and replaces whatever it finds, even a file the user put there in the meantime.

The fix I want is for the refusal to know the program's own places, not only its open documents. Probably that means a set of files (settings, executable, library lists) and folders (cache, library roots) handed in with the open-document files. Such a target is refused with "it is one of the program's own files, which the log never replaces".

The obvious shortcut is to refuse every path under a library root, but that is too broad. Someone can reasonably keep a log in `custom/log.txt`, and a log the program wrote there must stay replaceable across runs. So inside those folders I should allow a file only when it is recognisably one of our logs, and refuse everything else. For the late folder, the rule is simpler: if nothing the log wrote is there to compare with, the exit write leaves the file alone.

The migration across file systems is the other half. The copy road keeps the originals "for the user to check", so each start finds them again and copies them again. Worse, a preset deleted from the new folder reappears from the old one. Each original should be removed once its copy is whole, so the move behaves as a rename would. If an original cannot be removed, its copy should go instead, so that no file sits in both folders. The start-up message then says "copied and the originals removed", so the user knows what happened.

There are several edge cases to handle. The settings file does not exist before a first run, so the test cannot compare its bytes before and after. For it I check only that the log's own opening line, "Output log ready.", never lands in it; the lists, which I write first, must be byte-identical. The test also runs a log under `custom/log.txt` twice and expects "run 1" in it, which proves our own logs are still replaced. For the second file system I use a symlink from `Documents/Tessary` into a `/dev/shm` temp folder, and skip when that is unavailable. The test needs `ListPresets` and `DeletePreset` from the preset header. That header must be included before anything pulls in Xlib, whose `None` macro would clobber `LibraryItemOrigin::None`.

The tests should pin down four things. First, each of the four own files is refused by `--log-file` with the exact message and is left intact. Second, a log inside the library is still overwritten across runs. Third, a file the user puts in a log folder created after the first failed write still reads "mine" after exit. Fourth, the cross-file-system move reports three copied files once and reports nothing on the second start; the deleted `Fine.gfpreset` stays gone, `Grit.gfpreset` is present, and the old folder no longer exists. The Save As cases should gain the settings file and `images.json`, each with the own-files reason.